The synthetic image generator only makes free-floating cells, but real microfluidic pictures also hold a trap device: fixed round pillar pairs with a narrow gap. We want synthetic stacks that include such pillars, kept clear of the cells and the border. That lets trackers be tested against the strong static cores the pillars give.

Today a population holds its cells vector in creation order, with track ids ascending alongside, plus its width, height and group count, and the header offers only seeding and frame advance. I want the device held separately from the cells. Pillars never move, never grow, and must never get a track id. Storing them as cells would break the link between ids and creation order, and would put them into the motion and budding steps. A separate device vector of the same SynthCell type lets rendering reuse the shape and swing fields. In the implementation each pair picks one radius and places both pillars a fixed gap apart. A try that comes too close to an earlier pair is dropped. If the image is too small, placement simply stops, so fewer pairs than asked for is a case callers must accept.

Order matters here. The device has to be placed before the cells are seeded, so that the gap check in keepsGaps can hold cells away from the pillars. Rendering probably gives pillars owner values above the cell count, so the truth labels must treat those as background. A device mask can then be written from the first frame, since the pillars stay put. Tests should pin that pillars stay inside the margin and keep clear of each other and of cells. They should also check that a seed gives the same device each time, drawn from its own random stream, and that pillar pixels never show up in the cell labels.